Presets can only be called by number today, so an operator must remember that preset 1 is the lectern. With --camera, I want to name presets in the camera file and say "preset go lectern". A name the file does not know should fail with a clear message that lists the names it does know.

Today FindAction(words, link) passes the words straight to the plain FindAction and then checks Unsendable. A non-numeric third word, as in "preset go lectern", therefore reaches the generic parser, which probably rejects it as a bad number. The camera file will gain a "presets" object that is read into link.presetNames. Names there cannot be numbers and cannot repeat, so a name maps to exactly one number. I do the lookup here rather than in the generic parser because only this overload has the link, and the names belong to the camera. When the third word is not all digits, I copy the words and put the matching number in its place.

If no name matches, the copy stays equal to the words, and I throw UsageError. The message lists this camera's names, or shows the JSON form when the camera has none. After a hit, the label gains the name in parentheses so reports still show what was asked. All-digit input is left alone. A test should pin a hit (number and label), a miss with names, a miss with no names, and plain numbers passing through unchanged.